When the program writes a value into its settings file and the write fails, for example because the file is read-only or the disk is full, the clerk gets no clear word. The clerk should be told what was not saved, why, and what to check before trying again.

Today the header offers failure reporting only for whole-command saving. SaveShopSettingsCommand writes everything and then reports "配置成功,…", or "配置失败！" when writing throws. Smaller writes elsewhere, such as the chosen background from WriteChosenBackground, probably have no shared way to report a failure. An exception from the ini layer would either escape, or come back only as that generic failure box, which names neither the item nor the reason.

I want one helper, WriteSettingsOrTell, that takes a description of what is being saved and a std::function that does the write. It runs the write, catches EIniFileException, and shows an error box made of the description, "没有保存。", the exception's message, and advice to check that the file is not read-only and the disk is not full. It returns whether the write succeeded, so callers can stop or keep their state. I catch only EIniFileException so that unrelated errors still surface. The header needs <functional>. Callers that write single settings still need to be switched to this helper. A test should pin down that a failing write returns false and produces a message naming the item, and that a successful write returns true and shows nothing.